The packing data CSV export puts each text (description, material, size) into a fixed 20-character column, followed by " , ". If a text contains a comma, a spreadsheet splits it into two fields, and every column after it shifts. A double quote in a text can also confuse the reader. Lines whose texts contain a comma or a quote should be quoted the way spreadsheets expect, with inner quotes doubled, so that each line still opens as nine fields. Every other line must stay byte-for-byte as it is now.

Today `packing_csv_line` follows the Fortran layout (2X, 3(A20, ' , '), 2(F6.1, ' , '), 3(F7.4, ' , '), F7.4). It writes two blanks, then each text through `fixed_width(..., 20)` with " , " after it, then the numbers. Nothing looks inside the texts. The existing FixedColumns test even records that "a comma stays as it is": "Stainless, 316L" goes out raw and becomes two fields in a spreadsheet. Any record with a comma in its description, material or size therefore turns into a row of ten or more fields with misplaced numbers.

The fix I want is standard CSV quoting, applied only where it is needed. A text holding a comma or a double quote gets wrapped in quotes, and each inner quote is doubled. The question is what counts as "the field". A spreadsheet reads a field from one comma to the next, so the field really includes the blanks around the padded text. For the first field that is the two leading blanks, the 20 characters and one trailing blank. For the others it is one blank, the 20 characters and one blank. If I quote that whole span, an unquoted line stays exactly as it is now, at 126 characters.

I also considered two other approaches. Quoting every text field always is simpler, but it would change every line and break the fixed 126-character layout for ordinary records. Replacing commas with some other character loses data. Quoting only the trimmed text inside the padding would leave blanks outside the quotes, which spreadsheets handle inconsistently. Quoting from comma to comma avoids all three problems.

Several edge cases need care.

- **Comma in the first field.** The opening quote has to be the very first byte of the line, so the two leading blanks move inside the quotes.
- **A quote with no comma.** Something like `2"` must still be quoted, with the quote doubled. The 20-character field is padded after the quote, so the result starts `" 2""` followed by blanks.
- **Truncation.** Cutting to 20 characters happens before the check, so only what actually lands in the field decides whether it is quoted.
- **Line length.** A quoted line grows by two bytes plus one byte per doubled quote, so 126 characters holds only for unquoted lines.
- **Numbers.** The number columns must keep their exact bytes after the texts. The separator before the packing factor now comes from the text field's own comma plus a blank, so I need to make sure that still reads " , ".

Other code needs a look too. The end-to-end export test currently checks that each line is 126 characters and that it starts with the padded description. That is no longer true for records with commas, so it should compare each line with `packing_csv_line` for that packing instead. In FixedColumns, the wide record's material becomes "Stainless 316L" without the comma, so that test keeps covering truncation and number overflow on a 126-character line. Quoting gets its own test.

The new test should read the line the way a spreadsheet does. I plan a small splitter in the test file. A quote opens a quoted field only at the start of a field, a doubled quote inside quotes is one quote, and commas inside quotes belong to the field. For three cases (a comma in the description, a comma plus quotes in the size, and a lone quote in the size) the test checks four things:

- the exact start of the line;
- that the last 56 bytes match those of the plain Pall rings line, so the numbers are untouched;
- that the line splits into exactly nine fields;
- that fields 0 and 2 come back as the padded text with its blanks and with quotes undoubled.